Several test files that drive the kelvora-tool executable each carry their own copy of the same small helper. It starts the tool with some arguments, waits for it, and returns the exit code with standard output and standard error. The copies have already drifted apart, mostly in how long they wait: one waits without limit, the others give up after 60, 120 or 600 seconds. I want one shared helper that every tool-driving test uses, so the tests run the tool the same way and a fix to it lands once.

Each copy holds a ToolRun struct with code, out and err, and a tool() function. It starts a QProcess on KELVORA_TOOL and blocks in waitForFinished. It returns the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. The concurrent booking test waits forever (-1). The backup test waits 60000 ms, the stocktake test 120000 ms and the server init/copy test 600000 ms. Nothing else differs, so the copies are pure duplication. The differing timeouts are accidents, not intent.

I'll move the struct and a runTool function into a shared ToolRun.h and include it from each of these tests. I'm renaming the function rather than keeping tool() because the stocktake file defines it outside any anonymous namespace. A header-level tool() could clash with that or with local names elsewhere, and a distinct name makes every call site plainly use the shared one. The harder choice is the wait. It has to cover the slowest caller, the server copy, which allowed up to ten minutes. A limit tuned for backup would break it. Waiting without limit is probably what I want, since the test runner's own timeout can catch a hung tool. I need to confirm that. The -1 convention for a crashed or killed tool must stay, because the refusal tests compare exact exit codes such as 1 and 2.

The callers change only by name. Struct member access is the same everywhere, and the stocktake copy's combined declaration of out and err is just a spelling difference. The QProcess includes stay where a file still starts processes itself, as the booking test does for its clients. I should check whether other test files keep a private copy. No new test is needed. The existing assertions on codes, stdout and stderr pin down that behaviour is unchanged.